When a scanned image is imported through TWAIN, it opens as an untitled document and its temporary file is deleted. Closing it without saving gives no prompt, so the only copy of the scan can be lost silently. Closing an unsaved scan should ask first, and Cancel should keep it open.

Today TwainImageReady writes the transferred bitmap to a temporary file, opens it with OpenDocument, and clears the document's FileName so it shows as untitled. The existing test checks that the temp file is then gone. The problem is that OpenDocument probably leaves a freshly loaded document marked clean, because what it loaded matches the file on disk. After the file is deleted, nothing else holds the scan, yet the close path sees a clean document and doesn't prompt. The fix is to mark the document dirty with SetClean(false) right after opening it. I prefer this over special-casing untitled documents in the close logic, because the document's own state then says the truth: it has content that is saved nowhere.

The import test should pin this down. Right after import, document->Clean() must be false, and the test should check that before any closing happens. Then, with the scripted answer set to IDCANCEL, calling CloseQueryAll must leave canClose false and show exactly one box, and the active document must still be the same one. The existing checks, that the title contains the display name and that no boxes appear on import, still hold, because marking the document dirty raises no prompt. The test where the transfer is cancelled should also still open nothing and ask nothing.